The reader of line messages in the stream class decodes the six-byte message header by hand. Code that holds only a header cannot reuse that decoding. The header layout should be decoded in one place and be callable on its own, even from exactly six bytes, so that every reader agrees on it.

Today GetHead checks for a null buffer and checks that m_pos plus LINE_MSG_HEAD_SIZE is below m_length. It then pulls pro_ind, head_ver, the two option nibbles, the little-endian callref, rsp_flag and msg_type out of the first six bytes, using Vexo_Line_Get_Bits for the nibbles, rsp_flag and msg_type. That layout is the inverse of Vexo_Line_Set_Head, and it lives only inside this class. So other code cannot read a bare header, and the layout can drift. I'll add a free Vexo_Line_Get_Head next to Vexo_Line_Set_Head. It takes data, length and head, rejects a null pointer or fewer than six bytes, and leaves head untouched on failure.

GetHead keeps its own stricter rule, that a message needs at least one byte past the header, and then delegates. The null check moves into the helper. A test should cover a full header, all bits set, a high call reference, five bytes, empty input, a null data pointer and a null head. It should also confirm the record stays as it was on rejection.